The check that refuses a joined image too large for JPEG holds two nearly identical error messages, one for width and one for height, each written out in full. They can drift apart when one is edited and the other is not. I want a single wording that covers both directions, with exactly the same behaviour and text users see today.

Today `refuseBeyondJpeg` formats the limit once and then runs two separate branches. If the width is over `kJpegLargestSide`, it throws a `Failure` with `fail::InvalidProcedureCall` and a "pixels wide" message. Otherwise, if the height is over, it throws the same message with "pixels high". Apart from that word and the number, the sentences are copies. I plan to decide up front whether the width is the offending side and return early when neither side is over. Then I throw once, with the word and the number picked from that decision.

The order matters. When both sides are too big, the old code reports the width, so the single path has to prefer width too. The comparison has to stay strict: a side exactly equal to `kJpegLargestSide` is still accepted. Numbers keep the English locale grouping, and the sentence "The slide images were kept." must stay word for word. A test should cover a too-wide image, a too-high one, one where both sides are over (which should say "wide"), and one where each side equals the limit (which should not throw).